Writing the preview to an existing named pipe or device should fail with a clear "not a regular file" error. Today the array file already refuses such targets, but the preview output probably does not. Saving by rename could then leave a regular file where the pipe was, quietly breaking whatever reads from it.

WriteArrayFile already guards its target. When the path exists and is neither a regular file nor a folder, it fails with "not a regular file (a device, pipe or socket)" before opening a QSaveFile. The reason is that QSaveFile writes a temporary file beside the target and renames it over the target. The preview writer probably uses QSaveFile without that check, so a pipe would be replaced. Copying the check into the preview path would leave two copies that can drift apart. I would rather move the whole sequence into one SaveFile helper: the check, open, write through a callback, and commit. It would take the open mode and the failure formatter. WriteArrayFile then shrinks to a single call, and the preview writer needs to be ported to the same helper. Folders should still be left to QSaveFile, which refuses them.

The test should create a FIFO with mkfifo, which probably means the test file needs the POSIX header. It should pass that FIFO as the --preview target and expect a failure line that names the pipe and says "not a regular file". Afterwards the path must still not be a regular file. The check has to run before anything is opened, because opening a FIFO for writing could block.